When the GDPR access log's name is taken by something other than a regular file, such as a link, a pipe or a folder, the user gets the misleading "Protokoll-Datei wird von einer anderen Anwendung verwendet". The write may also follow a link. Such a name should be refused by name, with nothing written.

Right now DsgvoProtokollSchreiben checks DateiExistiert. When the name is missing, it creates the file with a raw ::open. If the name still does not exist after that, it shows the "wird von einer anderen Anwendung verwendet" message. Otherwise it calls DateiAnhaengen on whatever is there. A folder at the name only ever reaches that misleading message. A link or a pipe counts as existing, so the code writes through it or blocks on it. I want to tell three states apart: missing, a regular file, and anything else. To do that I use a file-type query from the file layer (DateiartVon), create the file through DateiAnlegen and ignore its EInOutError, and then switch on the type again. Anything else gets a new message, DsgvoKeineDateiMeldung, which quotes the name. The header comment has to describe this.

Something can still be put at the name between the check and the write. The append itself should probably refuse a non-regular file, and that needs a look in the file layer. The existing test that puts a folder at FIRMA.DSP now has to expect the new message, and it should check that the quoted name appears in it.